The header comment of the damaged-source import fuzz target has two lines that run far past the width the rest of the comment keeps. Rewrap that paragraph to the common width so it reads cleanly, changing none of its wording.

The opening comment describes the libFuzzer target. The source archive is bound as the window binds it, and its first tables are imported with the code slot on the first field. The import goes into a new, empty price list on tmpfs, and a damaged source must end in a run that reports it, never in a crash, a hang, or excess memory or time. The sentences about the "Importa" button and the report file are not wrapped, so two lines overflow while the rest stay near a hundred columns.

I only reflow that paragraph. The wording stays word for word, including the reference to scripts/test.sh running the target with -rss_limit_mb and -timeout, because that tells readers how the limits are enforced. Nothing outside the comment changes, so the includes and the fuzz entry point are untouched and no test is affected. A rebuild is only a sanity check.